The reminder popup should sit in the bottom-right corner of the screen's work area, with its whole framed window inside. Today it can be placed using a size without the window frame, because the window manager adds the frame only after the window appears. That leaves the popup offset or partly off-screen. The user must still be able to move or resize it freely.

Right now showEvent calls the base handler and then queues PlacePopup with a zero-delay QTimer::singleShot. That relies on the window manager having added its frame by the next event-loop turn, and often it has not. PlacePopup then reads a frameGeometry that has no decorations and positions the window too far right and down. A longer fixed delay would only be a guess. The thing that actually changes when the frame arrives is the native window's frameMargins, and the frame usually shows up together with a Move or Resize event.

So I am overriding event() instead of showEvent and dropping the timer. PlacePopup stores the margins it used in a new QMargins member. After the base handler runs, a Show, Move or Resize event on a visible window re-places it only if windowHandle()->frameMargins() differs from the stored margins. Once the frame is stable the margins match, so a window the user drags or resizes stays where they put it. It also keeps PlacePopup's own move from looping. The header needs QMargins, and the .cpp includes QWindow instead of QShowEvent and QTimer. A test should check that a frame appearing late triggers placement again, and that moving the window later does not snap it back.